Several places in the server decide whether a file is a plain on-disk file or one of the derived kinds, such as a script's output or a generated listing. Each does it by repeating the same exact-type comparison against `cl::simple_file`. The test belongs in one place, with its meaning written down, so that the call sites read clearly and cannot drift apart as new file kinds are added.

Today the request handling code compares `typeid(f)` with `typeid(cl::simple_file)` in three spots. `send_from_descriptor` uses it to allow sending straight from the descriptor. `lookup_request_file` uses it to decide whether a script may be handed to its own runner. `drain_after_send` uses it to drain leftover script output. The script code repeats the same comparison in `is_script_response` and `take_script_compression`, where it serves as a cheap shortcut before a `dynamic_cast`. Two of the copies bind a local reference only so that `typeid` sees the dynamic type. The comment explaining why an exact-type check is used survives in only one of them. I will put a small inline predicate beside `simple_file` in its header, move `<typeinfo>` there, and drop the include from the two source files.

I am keeping the exact `typeid` test rather than switching every site to `dynamic_cast`, because every derived kind must count as not plain, and the plain case is by far the most common, so it should stay cheap. The meaning must not change: any subclass counts as non-plain, including ones that are not scripts. A test should check that a plain file still takes the descriptor path, and that a script response is still drained and keeps its compression choice.